Importing an ICSR message that carries several safety reports does not work: the whole message becomes one case under whichever report key turns up last. Each report should be stored as its own case, and the batch should be all-or-nothing. It should be refused when two reports share a key, when any report is already stored, or when a J-item file comes with more than one report. A caller should be able to state the expected report version: reports of another version are refused, and reports without one take it.

Imports also write scratch files into the application directory, so two jobs can collide there. The import should not depend on them.

Today `RunImport` takes the `Session`. `PreScan` decodes each line, copies the raw bytes into a staging file under `AppDir` and picks up `<safetyreportid>` and `<safetyreportversion>` on the way. Each later match overwrites the earlier one, so a message with several reports ends with one key, the last, and every report's rows go into that one case. After that, `RunPasses` runs one pass per first-level group. Each pass reads the target file, writes the temporary file and calls `ReplaceTarget`. The J-item phase needs a separate `CheckJItemBytes` pass because the passes copy unknown lines as bytes and decode them only later. All of this sits on files shared by every job that uses the same application directory.

The root problem is that both the key scan and the passes assume one case per file. Splitting the staging files per report would multiply the file swapping and still leave the shared directory. Instead, I read the message into memory once, split it into reports, and run the passes over in-memory line vectors. Each pass reads the current vector through a `LineInput` and writes what it does not take into `rest`, and the two are then swapped. `ReadMessageLines` decodes up front, so a bad byte should still be reported against the message's own line. I need to confirm that it does, for both the ICSR and the J-item file, since `CheckJItemBytes` goes away. I read the message before opening `ImportLog`, so that a message that cannot be read leaves the previous log in place.

The key checks go into `FindKeys`, one report at a time, with `progress.key` naming the report at fault:
- If a version option is given and the report has a different version, the result is `kOtherVersion`.
- A report without a version takes the option's version.
- If the id or version is still empty, the result is `kNoKey`.
- A key seen earlier in the same message gives `kRepeatedKey`.

After the loop, `progress.key` points at the first report. A batch together with a J-item file is refused as `kBatchWithJItems`, because the J-item file belongs to one case. Inside the transaction, any report already stored refuses the whole batch. Otherwise, every case is imported and the import commits once. For each case, `ImportCase` loads the grid afresh so the grid counters start from zero.

On an exception, the log is marked with `KeepAfterFailure` and the exception is rethrown. The transaction is never committed, so it probably rolls back on destruction; I should check that this holds. The import no longer writes `session.ID` and `session.Version`. Callers get the key through a `key_found` callback, and `pass_done` reports pass progress. `progress.in_pass` brackets each group pass.

Other code has to follow. `RunGroupPass` must accept the line input and an output vector. `ImportOutcome` gains the new refusals, which need user-facing messages. The jobs layer builds the input from the session, and the test fixture now sets the session key from the callback. `Database` takes a lock wait, since jobs can now run side by side on one database file.

Tests should check the following:
- A single-report message produces exactly the same rows as before, compared through something like `AllCaseRows`.
- A two-report message yields two cases with the right keys.
- A repeated key, a version mismatch, a batch with J-items, and a batch with one already-stored report each store nothing and return the matching outcome, with `progress.key` naming the offending report.
- A report missing its version takes the option's version.
- A failure partway through leaves no rows behind and keeps the log.